When a job can run on a machine over several connection paths, the first path it tries is picked at random. One path can pile up jobs while another sits idle, because the pick ignores what each path already carries and what its machine reported it can take. Placement should favour the path with the most free room, so work spreads by load.

Placement sets `entry.first_path` to a random index whenever there is more than one path. The rotation then tries paths from that point. Nothing records how many unfinished jobs sit on each connection. To weigh paths I need that count per connection, kept correct with no rescans. Every job moves between phase lists through `list_append`, `list_push_head` and `list_remove`, so these three functions are the natural place to keep it. A job weighs on the machine while its list comes before `PHASE_OUTPUT_PENDING`. A small helper that compares the list against that phase keeps the rule in one spot. `list_remove` has to decrement using `job->list` before resetting it to `PHASE_NONE`. Otherwise a job moving from a wanting list to a non-wanting one would leave a stale count.

The counter is only correct if every list move goes through these three functions. Anything that writes `job->list` directly probably needs a look. Another file adds the counter and a capacity field to the connection, and replaces the random start with a pick of the roomiest path. It still breaks ties at random. A test should move a job across the output-pending boundary in both directions and check that the count goes up and down by exactly one. It should also check that removal brings the count back to zero.